The monitor kind names and their descriptions ("出力文言", "CPU使用率", "電源", plus the matching "…で監視" texts) are hard-coded Japanese literals. Translation tools never pick them up, so they stay in Japanese even when a translation is loaded. These labels should be translatable the same way the rest of the monitor panel's text is, so a localized UI is consistent.

MonitorKinds() builds a function-local static vector of MonitorKindSpec entries. Each entry holds a short name, a description and a factory such as make<PhrasePage>. The strings are QStringLiteral, so lupdate can't see them and no translator applies. This is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with the context "zk::MonitorPanel", which matches the context MonitorPanel's own tr() calls use. That keeps these strings with the monitor panel's own for translators and avoids a new context. It means adding the QCoreApplication include.

One catch: the vector is static, so the translations are resolved once, on the first call. If a translator is installed after that first call, or the language is switched at runtime, these entries keep the old text. Installing translators before any panel is built probably covers this, but the startup order still needs a look. A test should check that with a translator for "zk::MonitorPanel" installed first, MonitorKinds() returns the translated names, and that with no translator it returns the original Japanese unchanged.